The readers that fill the positions sheet, for GAEB XML and GAEB 90, write cells by hard-coded column numbers: 1 for the OZ, 2 for texts, 3 for quantity, 5 for unit price, 7 and 8 for the calculation columns. Each reader also carries its own copy of the long-text grouping loop. The sheet layout is therefore spread across every reader. A column change means hunting for bare integers, and the readers already drift apart. I want the sheet's column layout to be known in one place. Readers should say what they write, not where it goes.

At present the layout class holds the sheet names, writes the header rows and headings with literal column numbers, and offers a public writeInputCell(row, column, value) along with writeTenderPrices and writeBidPrices. The readers also reach straight into positions().cells(row, n). GaebXmlReader::writeItemCells builds a bid's calculation-column inputs itself: G via writeInputCell with column 7, H with 1, and E with unitPriceFormula. Without calculation columns it writes E. It sets C to the bid quantity formula only when the unit price is above zero, and writes F from the total. Both readers also group long text with their own trailing-title loops. The XML reader walks back over column B cells whose upper-cased text contains "LV-BEREICH". The GAEB 90 reader does the same for "LV-GRUPPE" and additionally requires the cell kind to be Text.

The root problem is that the column layout has no owner. I will move the numbers into a shared description, common/positions_sheet.hpp, with kSheetName, kHeadingRow, kOzColumn, kTextColumn and the other column names. kPositionsSheet becomes an alias of kSheetName so existing callers keep working. WorkbookLayout then gets small intent-named writers: writeOz, writeQuantity, writeUnit, writeText, writeKindLabel (red font in B), textAt, writePriceInputs, writeKnownUnitPrice, writeUnitPrice, writeTotal and writeBidQuantity. writeInputCell becomes private, so no reader can pass a raw column again. I could have just exported the column constants to the readers. That would still let every reader decide placement, so I'd rather hide the columns behind verbs.

writeTenderPrices and the bid path now share writePriceInputs. It writes E's formula and the G and H inputs when calculation columns are on, and E otherwise. The known price goes into the input cell, and a missing price still defaults to 0. The XML reader keeps deciding whether a tender's price reaches the base column, via hasCalcColumns(). Behaviour for the bid path must stay identical. That includes the unit-price-above-zero guard before writeBidQuantity, which stays in the reader.

groupLongText(firstRow, areaTitle) takes over both loops. It trims trailing rows whose column B holds the title in any case, and groups only if rows remain. The GAEB 90 variant checked the cell kind and the XML one didn't. I need to decide whether the unified version checks kind and confirm that no numeric cell can contain the title text. Other readers, the notes and subtotal writers, and writeHeaderRow probably still use literal columns and need a look. I'll also check that the XML reader's includes of the text helpers are still needed.

Tests should cover several things. A tender row with and without calculation columns should have the same cells and styles as before. A bid with a zero or missing unit price should get no C formula. A non-total position should get no F formula. Grouping should leave trailing "LV-Bereich" or "lv-gruppe" rows out. A long text made only of such titles should produce no group.